Small helpers are copied across the compiler and drift apart. This file keeps its own decimal writer beside the shared name-buffer appenders. Other files each carry their own parameter-slot counter, slot-width helper, diagnostic-column helper and comparison or constant tests. Each duplicate has to be kept correct separately, and some already differ in detail. I want each helper to have one shared definition so every caller agrees, without changing any output or generated code.

In this file, `appendDecimal` formats an `int64_t` with snprintf and pushes it through `appendNameCString`. It is used for the anonymous-class `%3` line, the source-file length, and the token line, column and offset. I will switch those calls to `appendNameDecimal` and drop the local copy. Before I rely on it, I still need to confirm that the shared appender exists and prints the same signed decimal text. I also want one place that turns a method into a name, with a null method meaning the class initializer and printing "clinit". Call sites elsewhere that spell out that ternary probably should use it; they still need a look.

Across the other files I am folding the duplicates together. `slotSize` and `countParameterSlots` sit beside `slotsForKind`. `exprColumn`, `isComparison` and a zero-constant test move into the expression header. The copies of `kindOf`, `parameterSlots`, `slotWidth` and `columnOf` go away. One subtle spot is the invokeinterface count byte. It was computed as `parameterSlots(m) + 1`, where that local copy did not count the receiver. It becomes `countParameterSlots(m)`, which adds 1 only for non-static methods. Since invokeinterface targets instance methods, the byte should stay the same, but I will check that a static interface method can never reach that path. Tests should pin the printed token and source-file strings, the anonymous-class name with a line number, a "clinit" label for a null method, and unchanged invokeinterface counts and max_locals when long or double parameters are present.